The RF bench simulation file has a few lines that run well past the line width the rest of the file keeps. One is in the header comment, where the sentence about the tuner's noise overflows. The other is the printf that reports the busy-hour rate and clip share at the final and best gains. These are hard to read and review in a normal editor. The goal is to rewrap them to the usual width without changing any printed output or the meaning of the comment.

The header comment has one line that overflows: "whose own noise matters less as its first amplifier's gain rises) produces the Beast frames of every 30 s window with". Each line after it is then wrapped at its own break point, so the paragraph is ragged. I'll refill the rest of that paragraph, from that line through "Three days per station take seconds.", at the file's normal width, keeping every word and the order. It is a comment, so nothing changes in behaviour.

The busy-hour printf in simulate() is long for two reasons. The format string is one long literal, and the index casts are written out twice each: static_cast<size_t>(st8->Idx) and static_cast<size_t>(best). I'll hoist them into two local size_t constants, fin and top, declared in one const auto statement, and index perGain and clipPct through those. I'll also split the format string into two adjacent literals. The compiler joins them, so the text stays exactly "%s: busy-hour rate at the final gain %.1f/s (clipped %.1f%%), at the best %.1f/s (clipped %.1f%%)\n". The split falls after "), " and the trailing space stays inside the first literal, so no space is lost or doubled.

I could go further and reuse the casts in the printf just above, which also casts best. I'll leave it alone for now so the change stays limited to the overlong lines. The argument order must stay: st.name, rate and clip at the final gain, then rate and clip at the best, with the /30 division kept on perGain. A check worth keeping is that the bench's printed output for each station is byte-for-byte the same before and after.